The trailing comments in the layout structs (LayoutInputs, TrackBarPlace, MainWindowGeometry) are aligned inconsistently. Some sit one space after the code, some are padded to a column, and neighbouring lines disagree. This makes the header noisy to read, and it will keep churning when the formatter runs. The comments should follow one consistent alignment.

Right now, comboBoxHeight in LayoutInputs has its comment padded out with extra spaces while the fields around it have none. In TrackBarPlace, bar and caption have short padding, but markTop right below them has a longer declaration, so the three comments don't line up. In MainWindowGeometry, groupPanel's comment sits to the left of the aligned block formed by trackBar and headingLeft. This is probably hand formatting that drifted out of step with the formatter's rule for aligning trailing comments on consecutive lines.

I'm only going to change whitespace, matching what the formatter would produce. comboBoxHeight goes down to a single space because its neighbours have no comments to align with. bar and caption get padded to markTop's column, and groupPanel gets padded to trackBar's. Declarations, defaults and comment text all stay exactly as they are, so nothing changes in behaviour and there is nothing to test. The only check is that a compile and a formatter run leave the file clean.